Several lines in the text-decoding source run well past the column limit the rest of the project now keeps. Examples are the chained conditional in valid_utf8 that classifies the lead byte, the continuation-byte check, and the early UTF-8 return in decode_text. They are hard to read and would not survive an automatic format check. These lines should be brought to the project's style so that formatting stays consistent across the codebase, with no change in behaviour.

Today valid_utf8 works out the number of continuation bytes with a single long chain of ternaries. Lead bytes below 0x80 get 0, the 110xxxxx pattern gets 1, 1110xxxx gets 2, 11110xxx gets 3, and anything else gets -1. It then rejects 0xC0–0xC1 and bytes above 0xF4 and checks each following byte for the 10xxxxxx pattern. decode_text returns QString::fromUtf8 when that check passes and otherwise falls back to the cp1252 table. The logic is fine; only the line lengths are out of step with the wrapping now used elsewhere, such as in the clock, pipe server, settings and dialog sources.

I will let the formatter's layout decide where to break. The ternary chain becomes one case per line with the results aligned, which makes the byte classes easier to scan. The loop's return moves under its condition, and the decode_text return does the same. I am not touching the conditions, constants or control flow, so nothing behavioural can shift. The existing decoding tests should pass unchanged. If any exist, they probably cover truncated sequences, overlong leads, bytes above 0xF4 and cp1252 fallback, and they are enough to confirm this.